A free-format (list-directed) read of a plain text that never ends, such as one from /dev/zero, keeps reading and growing its buffer until memory runs out. The only way to see it end at all is to cap the process's address space, and that does not work under AddressSanitizer. The read should instead stop in bounded time and memory: refuse a text once it passes one mebibyte and report "text too long: incomprehensible list input" with the usual file report, then abort.

Right now the FreeRead death test for /dev/zero only ends because `cap_address_space` reads the page count from /proc/self/statm and sets RLIMIT_AS to the current size plus 64 MiB. The text buffer's growth then fails with "realloc failure: out of free space". The test has to be skipped under AddressSanitizer, because its shadow memory does not fit a capped address space. Without the cap, an endless text simply consumes memory, so the reader has no real end condition of its own.

I want the reader to refuse a text past a fixed length, one mebibyte, and fail with "text too long: incomprehensible list input". I will probably put the limit in the text-growing code, which still needs a look. With that in place, this test no longer needs an rlimit, the helper, the `_Exit(3)` fallback or the sanitizer skip. It just opens /dev/zero, calls `read_statement`, and expects SIGABRT with the exact report_on_file output for that message and the "=" state.

The realloc failure path still deserves coverage, but capping the address space inside a gtest death-test child is fragile. So I am moving it to a separate driver scenario, read-text-capped. That scenario opens the file and fills the unit's input buffer first, so the fill itself is not what fails under the cap. Only then does it cap the address space at the current size plus 64 KiB and read a small text item. The buffer growth fails long before the one-mebibyte limit. A process-level test checks the signal and the exact stderr, and it keeps the AddressSanitizer skip.